The test file builds its crafted PNG fixtures with its own private CRC-32 routine and PNG chunk builder. Other tests that need malformed or oversized PNGs would have to copy that code again. The PNG-building helpers should live in one shared place so every test can reuse them.

Right now this test file defines crc32, a bitwise CRC-32 using the reflected polynomial 0xEDB88320, and pngChunk, which writes the big-endian length, the chunk type, the data and a CRC taken over type plus data. hugePngHeader depends on these to build a tiny PNG whose header announces 20000 x 20000 pixels. I see two options. I could make these file-local helpers static or put them in an anonymous namespace and leave them here. Or I could move them into a shared header. I'm choosing the shared header, PngChunks.h, because other suites probably want the same crafted-image fixtures. Keeping them here would only encourage duplicate CRC code that could drift apart.

The bodies have to move over unchanged. Chunk length, byte order and CRC coverage must stay exactly the same, or the fixture bytes change without anyone noticing. The header also has to include whatever it needs for qToBigEndian, since this file may have been its only caller. I'll include the new header and delete the local copies, so calls like pngChunk inside hugePngHeader resolve to the shared version. Otherwise I'd get ambiguity or a duplicate-definition error. I also need to check that the new header builds in every test target that includes it. A good test is to check the shared crc32 against a known CRC-32 value, and to confirm the huge-header PNG is still read as 20000 x 20000.